A label on the canvas keeps its caption, font name, font size and text colour as loose fields. The text dialog separately passes around its own bundle of the same four values plus styles. The label and the dialog therefore describe one idea twice, and every place that moves text between them has to copy each field by hand. The goal is one description of styled text that both the dialog and a label share, so the two cannot drift apart. The tests should be updated to read captions through that shared value.

Today LabelWidget carries caption, fontName, fontSize and foreColor directly. The text dialog edits a TextFormatting whose first field is called text. Code such as cellLabel sets the font, size and colour one by one, and the canvas test that checks what the dialog was told compares caption, fontName and fontSize field by field. Once the dialog's values and the label's styling are the same type, that comparison can use the whole value. I want that type to be StyledText, with its first field named caption like the label's, and I want the label to hold one under `text`.

For this test file the work is mechanical. Each read or write of a caption on a label becomes label.text.caption. That covers the text label saved in the save-command test, the age label checked after the editing screen opens, and the text and age labels checked after the display size is remade. I am nesting the value rather than giving the label accessors, because a nested value lets the dialog and the label be compared or assigned in one step. That is the point of the change.

Elsewhere, the dialog tests should expect StyledText and read result->caption. The canvas helper that builds the canvas's own labels should construct the styled text in one place. The display test's placeText should start from textLabelTemplate rather than a bare LabelWidget, so the font defaults come with it. The tests should still pin down the same facts as before: "80" appears on the age label, "主介護者" survives a display size change, and a text that cannot be stored leaves the document untouched.